Applying a calibration to a large photograph from Python is slow and uses a lot of memory. Each call copies the whole uint8 or uint16 input into native memory, then copies the encoded result into a fresh NumPy array. On a 100-megapixel image those two copies add hundreds of megabytes and a noticeable share of the call time. The binding should read the photograph in place and write the output directly into the array it returns. Sliced, transposed or reversed inputs must still work. The output should offer an 8-, 16- or 32-bit depth and rgb or bgr channel order, and invalid choices should get clear error messages.

Today copy_image checks that the array is (H, W, 3) with dimensions that fit in an int. For an empty image it returns a typed Mat directly. Otherwise it forces a C-contiguous layout through ensure with forcecast, builds a header over that buffer, and returns header.clone(). So every image that comes in from NumPy is copied, and sliced or reversed arrays are copied twice. On the way out, copy_out fills a new array from a native Mat. That is a full copy in each direction. The boundary rule was that native images never view NumPy memory, and that rule keeps lifetimes simple. For photographs the cost is about 600 MB and roughly a tenth of the call, so encode_photo needs a narrow exception.

I want to keep one code path for the shape check and the dense layout, not two copies of it. I'll factor copy_image into view_image, which does the checks and the ensure but returns a header on the dense memory instead of a clone. The header doesn't own that memory, so the caller has to keep it alive. The helper writes the ensured array into a py::object& out-parameter. For an already C-contiguous uint8/uint16 array that is probably the input array itself; otherwise it is the dense copy. copy_image then becomes view_image plus clone, with a local holder that outlives the clone. The empty case needs care: cloning an empty Mat would lose its type, so copy_image returns the header unchanged when it is empty. In that case view_image has already returned before ensure, so dense stays a null handle, which is fine because there is no memory to hold. view_of_photo dispatches on the PhotoArray variant to CV_16UC3 or CV_8UC3 with the same messages image_from_array uses.

For output I considered computing into a native Mat and calling copy_out. That is exactly the copy I'm trying to remove. Instead, new_photo_array allocates a uint8, uint16 or float32 (rows, cols, 3) array and returns it paired with a Mat header on its mutable_data. Native code then writes straight into NumPy memory. The array is freshly made, so no other Python code can see it while encode_photo fills it. The returned pair keeps the array alive, and the header must not outlive it. The depth switch treats anything that isn't CV_8U or CV_16U as float32. That is acceptable only because depth_from_bits maps 8, 16 and 32 to CV_8U, CV_16U and CV_32F, and otherwise throws "bit_depth must be 8, 16 or 32". channel_order_from_name accepts "rgb" or "bgr" and otherwise throws "channels must be 'rgb' or 'bgr'". I need `<vector>` for the shape.

Reading in place is only sound if the input array isn't mutated during the call. The binding holds a reference through dense. If the lock is released during encoding, that's the same contract NumPy's own functions have. The header comment has to say this plainly, because it relaxes the old "no native image views NumPy memory" rule.

Elsewhere, the encode_photo binding needs to use view_of_photo, new_photo_array and the two name parsers. It must keep the dense object and the output array alive until the call returns. The header and its comments describe the new functions and the narrowed copying rule.

Tests should cover several things. First, a non-contiguous input, such as a reversed or transposed slice, gives the same output as its contiguous copy. Second, uint8 and uint16 inputs are both accepted, and a wrong shape raises the existing message. Third, each bit_depth yields the matching dtype and shape, and 12 raises. Fourth, "bgr" reverses channels relative to "rgb", and an invalid name raises. Finally, image_from_array still returns an owned, typed image, including the empty case.